The helper code in this terminal test fixture does not match the formatting the rest of the project is moving to. Wrapped call arguments are aligned under the opening parenthesis, so a long first argument pushes everything far to the right. At least one line, the Mdbindex query in the snapshot helper, runs past the column limit. Please bring the fixture in line with the project style: continuation lines get a fixed indent and long lines are wrapped. No test behaviour, SQL text or expected value may change. This matters because formatting churn mixed with real edits makes review harder.

The fixture has a few small helpers. They write settings and rows in order to set up a terminal scenario. `openInMode` stores the "SbCr" setting through `settings.saveSetting`. `setLine`, `setCard` and `setAccount` build UPDATE statements with chained `.arg` calls and pass them to `runOnFile`. A snapshot helper then joins a series of `value(company, ...)` queries across companies 01, 02 and 03. The settings and `runOnFile` helpers wrap their arguments by aligning to the opening bracket. With a long first argument such as `setFile(company, "Cari")`, the `.arg` chain ends up pushed deep to the right. The Mdbindex line in the snapshot helper is simply too long.

The cause is style, not logic. The other test and benchmark sources that go with this one use a different wrapping. The first argument breaks onto its own line where needed. Continuation lines get a fixed indent instead of following the parenthesis. The fixture should look the same, so that a formatter run over it later produces no diff and the next real edit to these helpers is easy to read.

I could hand-tweak only the worst line, the Mdbindex query. That would leave the rest in the old alignment and keep the file mixed. Instead I apply the same rule everywhere in the file. `saveSetting` keeps its four arguments on one line after breaking right after the parenthesis. Each `runOnFile` breaks after its path argument, and the braced QStringLiteral with its `.arg` chain moves to a single continuation indent. In the `counts <<` chain, only the two entries that would otherwise overflow get wrapped, the first `value(` call and the Mdbindex one. The other `<< value(...)` lines stay as they are.

The main thing to watch is meaning. Adjacent string literals inside `QStringLiteral` still join into the same SQL, for example "UPDATE StokKartlar SET KalanB=%1, ... Kar=%4 " followed by "WHERE StokKod=%5". So I must keep each fragment's text, including the trailing space, exactly as it is. The order of the `.arg` calls decides which placeholder each value fills: quantity, price, amount, vat, then the quoted code. That order has to stay exactly the same. The braces around the single-element statement list must stay, so `runOnFile` still gets a list. The order of the `counts` entries also has to stay, because the snapshot is compared as a joined string.

The related files get the same treatment, since they share the style. That covers the movement-posting and sales-invoice tests with their long `EXPECT_EQ` expectations, and the benchmark's `saveSetting` call and `layDownLines` SQL. The benchmark also swaps its local dialog and program stubs for shared ones, but that is separate from this fixture. Here it is whitespace and line breaks only. No includes change, and no helper signatures change.

No new test is needed, because nothing should behave differently. What I rely on is the existing suite, which uses these helpers, continuing to pass unchanged. That is the check that no literal or argument order moved. A second useful check is that running the formatter over the file again leaves it untouched, which shows the new layout is stable and not just close.